When a stop signal arrives while the saver (or test mode) is still starting up, for example while it loads textures and object scripts, it is not handled the way a stop during the drawing loop is. A stop at any point in a saver run should end it through its normal end steps, not only once drawing has begun.

Today installStopSignalHandlers is called inside the Saver/Test case in runTarnel, right before runSaver. All the earlier setup (building platformOptions, creating the platform, and probably the scene and texture loading that the loaders run) still has the default signal handling. A stop sent during a long load therefore takes the default path instead of going through the saver's end steps. I move the install to just after app.mode is settled, including the implied-Saver case, and guard it with the same Saver/Test condition. I also exclude dumpScene, because dumping a scene is not a saver run and should keep the default handling.

Installing the handler earlier only helps if the loaders notice the flag. So the texture-list loop and readObjectScript need to check loadingStopped and leave early. Other loaders probably need the same check, which I still have to look at. A test should send a stop signal during loading in saver mode and check that the run ends through its end steps. It should also check that dump-scene and the other modes keep the default behaviour.